The run conditions and vetoes mishandle a few edge cases. An idle condition can count hours the machine spent asleep as idle time when the last input came right before the sleep. It can also keep a count it cannot justify after the system's last-input tick jumps backwards, for example a reading from another session or a reset. The program veto can treat a listed name that already ends in ".exe" as a stem and then match a process with a doubled extension. The shortest and longest idle settings need a guaranteed round trip through their stored form. These cases should behave predictably so that nothing fires early or holds wrongly.

The idle tests already cover a long gap in the samples. That case is a two-hour step with input one second before its end, and it expects the count to start over after the wake. What is not pinned is the mirror case the comment describes: input arrives just after a sample, and the machine goes to sleep a second later. The sampling then sees one two-hour step with input near its start. If the watch takes the reported idle span at face value, it credits almost two hours to a 15-minute condition and fires at the wake. I want five minutes of samples, the long step, then twenty minutes more, with the condition met at 2:20:00. That is fifteen minutes after the wake, so none of the sleep counts.

The second problem is a last-input tick that moves backwards. A decreasing tick says nothing trustworthy about how long the user has been away. Trusting the older value would make the watch look long idle, and a naive subtraction could wrap. I think the sound rule is to throw away everything counted and restart from the sample where the regression shows up, not from the reported input time. The test drives ConditionWatch directly with IdleSample pairs. It checks that CountedMs reaches 50000 after fifty seconds, drops to 0 when the tick goes from 1000000 to 900000, and that a one-minute condition is then met at 1120000 but not at 1110000. That places the restart at 1060000 exactly. The watch code probably needs a check comparing the new last-input tick against the previous one.

For vetoes, a name listed with ".exe" should match only that exact process name. Appending the extension again to a listed "a.exe" must not match "a.exe.exe". I add that case beside the existing ones, where "mybackup.exe" and "backup.exe.old" already must not match. The matching routine probably only adds the extension when the listed name lacks it, but that still needs a look.

Finally, the stored-form round trip gains Idle(1) and Idle(1440). These are probably the ends of the accepted minute range, so an off-by-one in the parser or the writer would show up there. Related hardening in the instance request and reply code, such as an oversized minute count, a NUL inside a text, and done=0, is covered by its own tests elsewhere.